When the static tools are built with a cross compiler, the packaging test expects the Debian package's Built-Using field to list glibc. A cross build gets its C library from Debian's cross-toolchain-base instead, so the test wrongly fails for cross builds. It should expect the right source package for each build.

Today, under TOOL_IS_STATIC, the test says the first side embeds mbedtls, glibc and gcc. It also expects Built-Using entries starting with "mbedtls (= ", "glibc (= " and "gcc-". That only holds for a native build. With a cross compiler, Debian ships the target C library in cross-toolchain-base, and the GCC runtime comes from gcc-N-cross. So the package records cross-toolchain-base, not glibc, and the glibc expectation is wrong. The "gcc-" prefix already matches gcc-N-cross, so it can stay as it is.

To tell native from cross, I check whether TOOLCHAIN_FILE is an empty string. A toolchain file probably means a cross build, though I should confirm the build defines that macro for every configuration. The embeds list keeps "glibc", because the component is still glibc whichever package provides it. Only the builtUsing prefix switches, to "cross-toolchain-base (= ". The test should then pass for both native and cross static builds, and a wrong source name should still make it fail.